A counts table can only hold Windows-1252 words today. A count of words in every script produces UTF-8 words that the table cannot write or read back faithfully. Those counts need to be saved as tables, reloaded, and merged, with no loss of their words. The file must also say which kind of table it is, so that a reader does not mistake UTF-8 words for code-page text. Such a table must not be merged with a code-page table.

At present CountsWordText and CountsDisplayText take a word as Windows-1252. On reading, ParseWord converts each unescaped run with cp1252::FromUtf8 and then accepts the text only if CountsWordText gives back exactly the same spelling. A UTF-8 word from the Unicode scan would therefore be converted twice on writing and rejected or mangled on reading. The header also has no way to say what encoding its words use. I plan to add an optional unicode=1 field placed after the rules. I am not adding a separate file format, because the rules list already travels with the table and merging already compares headers. A table of the code page never carries the field, so every existing file still reads as it does now. ParseHeader accepts the field only in that position and only with the value 1, and it records the field as the last rule. CountsTableHeader::Unicode() checks for it there.

The two text functions each get a unicode flag that defaults to false, and ParseWord gets one with no default. With the flag set, runs pass through unchanged and the escapes stay the same. The whole word must be valid UTF-8, and the canonical round trip must still hold. I still need to look at how readers give the flag to the table, and the comment says the table takes on the kind of words it reads. Rows stay in byte order. Tests should cover several things. A UTF-8 word with escapes must round-trip. Invalid UTF-8 and a non-canonical spelling must be refused. unicode=0 must be rejected. Old tables must parse with Unicode() false. A merge of the two kinds must be refused.